A 24-channel WAV is accepted today as if it mixes down, because the resampler reports that it can mix 22.2 to stereo. It actually treats 22.2 as a smaller layout and drops channels, so the listener silently loses audio. Such input should be refused up front with a clear error. The list of channel counts the host accepts should also stop offering 24.

MixesToStereo asks swresample to set up a conversion from the input layout to stereo, keeping its log output off the terminal, and treats a non-negative return as "mixes". That check answers only whether every speaker is known. For 22.2 swresample accepts the conversion but mixes it as a smaller layout, leaving channels out. So the check passes, and CountsThatMixDown, which builds its "1 to 8, 16 or 24" text from the counts that pass, advertises 24. I special-case the layout: I compare the input against AV_CHANNEL_LAYOUT_22POINT2 before building any context and return false on a match. A WAVE_FORMAT_EXTENSIBLE mask that spells out 22.2 probably compares equal too and is refused. I avoid a blanket limit on channel count, because it would also refuse valid layouts.

Because the count list comes from the same check, it should drop 24 without a separate edit. I update its comment to "1 to 8 or 16". The CanMixDown error now has to cover a layout whose speakers are all known but which cannot be fully mixed, so it reads "not known or cannot all be mixed". Tests should check that 24 channels are refused with that wording, and that the nine-channel message now lists "1 to 8 or 16".